Writes outside the opener still slip past its rule for links in folders others may write. Removing a file, giving a file a second name, making folders and similar name changes call the system directly, so they do not get the opener's handling of links, of paths into folders the process holds, or its refusal wording. Every such change should go through the same checked door as opening for writing, with the same rule and wording. The guard test that scans the sources should then also catch removals, folders made, links, cuts, rights and copies that bypass that door.

This file's opener keeps two helpers private in its anonymous namespace. takeHeldFolder turns a path of the form "/proc/self/fd/N/name" into that descriptor and the rest of the name, so the held folder is not looked up again. kindOf gives the words "a named pipe", "a socket", "a folder" and so on that refusalOfName puts in its texts. Only the opener can use them today. The name changes I am adding for removals and second names need the same treatment of held-folder paths, and their refusals should describe a file's kind in the same words.

I could copy both helpers into the new code, but then the parsing of held-folder paths would exist twice and could drift apart. I will move takeHeldFolder unchanged to the path-walking code, next to openWithoutLinks and mayFollowLink, and declare it in path_walk.h. It deals with descriptors and path walking, not with opening. The `<cstdlib>` include it needs for strtol goes with it. This file already includes path_walk.h, so its own calls should keep working, though I will check each one. kindOf becomes the public kindOfName, declared in name_open.h beside refusalOfName, and the one call in refusalOfName is renamed. The text it returns stays the same.

The edge cases of takeHeldFolder have to stay exactly as they are, because the new callers rely on them. It leaves its arguments alone in these cases: a folder other than AT_FDCWD, a name without the prefix, no digits, digits not followed by '/', a number below 0 or above 1 << 30, a descriptor that fcntl F_GETFD rejects, or an empty rest. The new header comment should say that anything else is left as it is.

Beyond this file, removeFile and linkOrCopyFile move onto the new name-change calls. Direct std::remove calls elsewhere become platform::removeFile. The guard test grows its list of watched calls and gets exceptions for the local channel's private runtime folder and its socket. Tests should pin down three things. First, a removal through a "/proc/self/fd/N/name" path works on the held folder. Second, a refusal for a pipe or folder still reads with the same kind words. Third, the guard test fails on a new direct unlink or mkdir outside platform/files.